When a session is converted to a Vorn Live scene, the scene's one snapshot ends up named after the output file, not the name it had in the source. Nothing in the conversion says so. That rename should show up in plan and convert output as a ledger note, so users are not surprised by a silently changed snapshot name.

The ledger compares carried and output sessions field by field. It is going to compare snapshots by name, and it needs to know which hosts rename their single snapshot after the file. That is a property of the host, so it belongs on the HostDescriptor next to profileFields and capacity. I don't want a target check buried in the ledger. In the descriptor table, Vorn Live's entry currently ends at vornSceneRules. I'll pass an empty profileFields set, then true for the new flag. The other hosts leave it at its default, which is presumably false, and I still need to confirm that default in the struct.

The struct in the header needs the new member placed after profileFields, with a false default. The comment above the table should name that field. The ledger then emits a "snapshots: 1 renamed" note for Vorn output and "not carried" notes where a host holds fewer snapshots than the source. Tests should pin down the exact warning line for a scene-to-scene convert, where the snapshot goes from "in" to "first". They should also cover the plan's placeholder "the output's file name", and the plan output for a second file now starting one line later.